Today `tessera-cli import` waits forever when an import filter hangs. A stuck filter script never ends, so the command never returns, and there is no way to bound how long it may run. Import should accept the same timeout option that export is getting. When the limit passes, the filter should be stopped and the command should exit with a distinct status, not the plain bad-data status.

Right now the import command finds the registered filter through `RegisteredFilterName`, which it declares itself as living in cmd_export.cpp. It then calls `RunImportFilter` with the input path and the code map, and maps a null record set to `kExitBadData`. Nothing bounds the run. Export is gaining a timeout through the shared `cli/FilterCli.h` header: `AddTimeoutOption`, `TakeTimeout`, and a `FilterWait` object whose `Waiter()` goes into the runner and whose `ExitCode` turns the outcome into an exit status. `RegisteredFilterName` also moves out of cmd_export.cpp. So I include that header and drop the forward declaration, since the two commands should share one helper and not reach into each other's source.

Import gets the timeout option, and I parse it after the filter name check. A bad value returns `kExitUsage`. `RunImportFilter` then gets `wait.Waiter()`. When it returns null, I ask `wait.ExitCode(false)`, so a timeout is told apart from an ordinary filter failure, and presumably it still gives bad data when the filter simply failed. Tests should pin down three things: a hanging import filter under a short timeout ends with the timeout exit status, the filter process and its child are gone afterwards, and no output file is written. A timeout of 0, the default, should probably still mean no limit, but I need to check that in `FilterWait`.